When a large message body arrives, the receiving side reads the rest of the body straight into its storage. The next message's head that follows it on the stream then costs a separate receive call. On a busy connection this doubles the system calls per large block. The rest of the body and whatever follows it should arrive in the same call.

Today the reading thread's fill lambda in m_reader takes one destination and size from ReadBuffer, and passes them to m_transport.ReceiveSome. A large read that goes directly into the caller's storage can only be sized to the body. So the bytes after it, the next head, wait for another recv, even when the stack already holds them. I could raise the body read's size, but that would spill the head into the caller's storage. The better fix is a scatter read. The fill takes a first and a second region, the kernel fills first before second, and ReadBuffer can point second at its own buffer.

This means the Fill signature changes. So do the TCPClient::ReceiveSome overload and the platform ReceiveOnce/ReceiveNow pair, which on Windows use WSARecv with two WSABUFs. The one-buffer path should stay a plain recv when secondSize is 0. ReadBuffer's own logic probably needs a look too. A test should pin down several cases:
- one read when the whole stream is there, with kShortFill bytes buffered;
- no buffering when nothing follows the body;
- sliced short reads where the last one carries the head;
- a stream ending inside the body, which fails.